A dying object (a wreck) currently ends as soon as it touches any object while it is not rising, even if it only grazes something in mid-air. It should end only when it truly lands on an object, hits the ground or the world's edge, or strikes something fixed. A shot-down aircraft landing on a loose roof must still end rather than lie dying for ever.

Right now `Terminatable::hit` ends state 1 whenever `velocity().y <= 0`, whatever `other` is, and also on any fixed object. So a falling wreck that brushes the side of a loose object is removed in mid-air. That is wrong: only the ground (a null `other`) should rely on the downward velocity. For a real object, the question is whether the wreck has come to rest on it. I plan to use `!isAirborne()` for that instead of adding any new contact-normal logic. Fixed objects still end it in every case.

The Layers test has to change. A `loose` touch with `y = 0` now has to leave the target active, and only the null-ground case should end it. In the aircraft tests, I add a case where a shot `FokkerEnemy` sits just above a non-fixed `Dummy` roof. After one `update`, it should be inactive, which pins down that landing on a loose object still ends the wreck.